When the template list is missing, the generated Imakefile text lists the interface resource files with a stray leading space, giving "| Main.rf Panel.rf|". That field should begin directly with the first name, as the other name lists do, so the output is clean and consistent.

The test ProgramKeysNameEveryInterfaceWhenTheTemplateListIsMissing checks the text of the first generated file. That text is a pipe-separated set of keys: the program names, the object list, the source list, the resource list, and a path. The object and source lists start right after their separator. The resource list "Main.rf Panel.rf" currently has a leading space. That probably comes from a join that adds a space before every element, not only between elements. The fix belongs in the code that builds that key, which still needs a look. I want the joining to match however the object and source lists are built, rather than trimming the result afterwards.

The test expectation then changes to "|Main.rf Panel.rf|". The other keys stay the same, and so do the second file's text and the error message. One edge case still needs checking: an empty resource list should give an empty field with no stray space. That is worth pinning down separately if the joining is shared code.